In the terminal build, every message prints its text as is and counts as answered Ok. A question that offers Cancel is therefore treated as confirmed with nobody there to agree, and multi-line texts print poorly. Unattended questions should be declined, and the text should read properly on a terminal.

Today TerminalUi::showMessage writes kindText and the raw message.text to std::cerr and always returns Button::Ok. That is fine for plain notices. But with the configuration operations (initialization, stop, test) now reachable, some messages are questions whose buttons include Button::Cancel. Returning Ok there means the terminal silently agrees to things like erasing the probe. With no one to answer, the only defensible default is the declining one. So I return Cancel whenever the buttons mask contains Cancel, and Ok otherwise. The command-line commands ask for confirmation themselves, so they don't depend on this dialog path. I also pass the text through terminalLines from cli/configure.hpp so it formats properly for a terminal. What exactly that helper produces still needs a look.

The test double RecordingUi should follow the same rule. It gets a configurable answer that is used only for Cancel-bearing messages. Tests can then pin both branches: a declined question aborts the operation, a confirmed one proceeds, and a notice without Cancel still returns Ok.